The wizard drops replies that a device sends from an address other than the one it was found at or given. A device with two interfaces, or one that takes a new DHCP lease after the network section, is therefore treated as silent. Its login, configuration and initialise answers end in "Operation timeout!", and the new address is never learnt. Any sender should be heard, with the addressee, code and trailer still deciding. Separately, when the installed digest routine returns nothing, an all-zero trailer must not count as valid, and outgoing requests must keep their two-byte trailer.

Today ProcessPKT checks two things before it dispatches. First, the addressee embedded at offset 2 of the packet must equal Services().WizardIP(). Second, sender_allowed(cmd, dg.Address) must pass. That second check lets discovery replies through from anyone. For every other code, the datagram's source has to equal current_target.str_IP (the address the device was found at) or, when current_target.set_IP is a dotted IPv4, the address it was given. So a reply from any third address is thrown away before the switch. The existing test pins this exclusion, and the end-to-end NAS-SPOOF device shows it as a login timeout.

The trouble is that a real device can answer from an address we did not predict. It may have a second interface. Or the network section may have switched it to DHCP, so set_IP is the literal "DHCP" and the reply arrives from a fresh lease. The sender check cannot tell that case from a stranger, and it drops the very configuration reply that would tell us the new address. I will remove sender_allowed entirely and keep only the addressee test. In the wizard, the code we wait for plus a trailer that verifies already ties a reply to our request. I considered widening the rule instead, for example allowing any sender once set_IP is "DHCP". But that still fails the two-interface login case and keeps a rule the handlers do not need. I will replace the old comment with one that says why only the addressee counts.

The second concern is trailer checking. valid_response compares wire::trailer_of(payload) with the two trailing bytes. If the installed digest routine returns an empty string, the trailer it yields may well equal the zero bytes an empty or truncated digest pads to, and then any packet ending in two zeros would pass. I will route the comparison through a trailer_matches helper that refuses a match when the digest gives nothing. The handlers' own split_checked needs to use the same rule, because m_process_info_resp and m_process_conf_resp check their blocks themselves. I need to confirm that split_checked goes through the same helper. Outgoing requests still need a fixed layout, so upgrade_request with an empty digest should still end in two zero bytes rather than shrink.

For the dispatch test, I will rename it to say replies come from any address. A login refusal from .66 should produce one message. With set_IP at "DHCP", a configuration reply from .150 that carries attribute 0x0201 should add a log row and set set_IP to the new address. With no chosen device at all (empty str_IP and set_IP, zero key), an initialise reply from an unrelated address should still be handled. The references to sender_allowed must go.

A new test should install a digest routine that returns an empty string. It should check that valid_response rejects a discover reply whose trailer is all zeros, and that split_checked rejects both a payload followed by a zero trailer and a bare zero trailer. Feeding those blocks to the info and configuration handlers should leave no messages or log rows. upgrade_request's last two bytes should read "00 00".

Elsewhere, the simulator's NAS-SPOOF becomes a two-address device. Its end-to-end test now expects login to succeed, phase 2 to be reached with the password stored, and the install report to be taken. The discovery list of expected hosts needs the new name. The timeout-scaling tweaks in that scenario should be revisited, since the login no longer waits for a timeout.